The form code answers "is this control a combo box?" and "does this kind of control raise this event?" separately in several source files, each with its own list of control kinds. These lists already have to agree: the combo checks on the form, the height rule used when a control is created and the one used on resize, and the event check in Bind. When a control kind is added or changed, one copy is easily missed. There should be a single answer to each question that every part of the form uses. The combo helpers should also stay private to their file.

In this file an anonymous-namespace IsCombo says a kind is a combo box when it is ComboDropDown or ComboList. Every combo operation on Form calls Require with it: ComboClear, ComboAdd, ComboCount, ComboItem, ComboIndex and SetComboIndex. The control-creation file has its own IsCombo with the same body, and it uses it for the open-list height. The layout code repeats the test inline to keep a combo's measured height on resize. Form::Bind checks events with a separate Accepts switch. None of these copies keep each other in step.

I am moving these kind predicates into one shared header, ui/control_kinds.h. It holds IsComboBox and RaisesEvent, and each of the form files includes it. One alternative is to keep the local helpers and only make sure they agree, but that leaves the same drift in place. Another is to put a method on ControlLayout, but the questions depend only on the kind, so a free function on ControlKind fits better. In this file the change is mechanical. Each Require(IsCombo(...)) becomes Require(IsComboBox(...)), and the messages stay "a combo box" so callers see the same errors.

While I am here, ComboCountOf needs fixing. Today it is defined after the anonymous namespace closes, so it sits in namespace ui with external linkage. It is a file-local helper that could collide with a same-named function somewhere else in ui. I am moving it into the anonymous namespace where IsCombo was. All of its callers (ComboCount, ComboItem, SetComboIndex) come after that point, so the order still compiles. Its behaviour, a CB_GETCOUNT cast to int, does not change.

The other files need the same treatment. The creation code drops its IsCombo, layout uses IsComboBox instead of the inline test, and Bind calls RaisesEvent instead of Accepts. That file's WM_COMMAND handling is being reworked alongside this, and I still need to check it against the shared predicates. The new IsComboBox must accept exactly ComboDropDown and ComboList, or the combo operations will start accepting or rejecting controls differently. Tests should pin down several things. Both combo kinds must pass every combo operation. A non-combo control such as an Edit must get the invalid-argument error. ComboItem must still throw out_of_range for negative or too-large indexes, and SetComboIndex must still accept -1. Bind must still refuse a Click on an Edit and a DoubleClick on anything but a TreeView.